Pose text currently treats an overflowing decimal exponent such as "1e999" as 0, but there is no check that a hexadecimal field too large for a double is read the same way. A field like "&h" followed by 300 "f" digits should also read as 0. Number reading in texts should follow consistent rules, and the pose-text reader should be tested through the way it is actually used.

The pose-text tests call PoseText::LeadingNumber directly, and it is exported only so they can reach it. I am moving the number readers onto one shared reader, where each caller passes its own syntax: whole decimal, hex, fraction or exponent. The servo tester's reader becomes TypedNumber, and the motion-script one becomes FieldNumber. PoseText keeps its own handling internally, so the declaration leaves the header. The tests then go through ServoFields. I wrap each sample as "Move(" + text + ",400)". The last field is the move time and is not returned, so I expect exactly one field, and its angle should equal the expected number.

The new case is a hex literal of 300 "f" digits. That is far past the range of a double, so the shared reader probably returns infinity. Pose text already turns "1e999" into 0.0, and it should do the same here. The test pins both overflow paths. None of the existing samples contain a comma or a parenthesis, so wrapping them does not change how they split into fields.